The sound module reaches into the runner layer just to get a temporary file name, because the temp-directory helpers live under runner. Those helpers are platform services, so lower layers like sound should not depend on the runner. They should be usable without it.

Right now the sound code includes runner/temp_dir.h and calls runner::MakeTempFileName in DefaultTempFile. If that returns an empty name, it falls back to std::filesystem::temp_directory_path. The temp-dir module itself already depends only on platform pieces such as exit_cleanup and leftovers, so its home under runner is the odd part. I want to move it into platform, namespace vendrel::platform, rather than add a forwarding shim in runner. A shim would keep the upward dependency alive in name and invite new callers to use it.

The behaviour must stay the same. DefaultTempFile still prefers the run's directory and falls back to the system one when MakeTempFileName gives back nothing. Every other caller needs its qualifier updated, for example the builtin temp-directory getter and the runner's ReadGameContainer calling platform::TempDir. A check that nothing still includes runner/temp_dir.h and that the build links is the main test. An existing test of the empty-name fallback, if there is one, should still pass unchanged.